The window benchmarks build the real main window, but they do not set up the memory allocator the way the program does at startup. Their timings can therefore differ from real use, above all where large buffers are involved. The benchmarks should make the window exactly as the program makes it.

The shared benchmark header already copies the program's startup in most ways. It puts the settings in a scratch folder, uses the "offscreen" platform by default, and builds TfrmQuarzelMain from a Start. One step is missing: the program tunes the heap for large buffers before it allocates anything, and the benchmark skips that. Treemap layout and pixel work allocate big buffers, and the layout runs on two walk threads when there are two cores. So an untuned heap would probably make the benchmarks measure allocator behaviour the real program never has.

The program tunes the heap before any allocation, so the benchmark has to do the same. Members of TBenchWindow are initialized in declaration order. I will call TuneHeapForLargeBuffers() from a default member initializer declared ahead of the other members, so it runs before Start is built or the window is made. Calling it from the constructor body would come too late. I keep the result in a bool member (HeapTuned), which gives the call a place to run and lets a benchmark report whether the tuning took. The header also needs the heaptune include, and its comment should mention the allocator.